When a field value is refused, the "Erro Consistencia" dump prints every byte, so a card number ends up in full in the log. Card numbers should appear with only their first six and last four digits, and other fields should print unchanged.

Today every refusal goes through ErroConsistencia(label, tam, value), which gets only the bytes and their length. It has no way to know which field they came from, so it cannot treat a card number differently from a terminal code. Recusa in the codec forwards only the value. CampoBlocoPin calls the routine directly for the PIN block. I could mask at each call site, but then Recusa and CampoBlocoPin would each need their own rules. Instead I will pass the field number, c.numero, into one reporting routine and let it decide what to hide. Recusa therefore needs the Campo, and every refusal in MontaCampo must pass c. That covers TIPO_N, TIPO_AN, TIPO_ANS, TIPO_B, TIPO_Z and the buffer-capacity check. What the routine should hide for the PIN block field still needs a look.

On the TIPO_Z path, Recusa still receives the raw v and tam, not the cleaned buffer. So the masking has to work on whatever the caller passed in. The test for field 2 with a 20-digit value should expect the first six bytes (31 to 36), then ten 2a bytes, then the last four (37 38 39 30). The existing cases for fields 4, 39 and 61 should still print every byte.